The report's calculation-memory section and the other places that explain a calculation find that capability by casting the facade at runtime. If the cast fails, the report quietly produces an empty section. Explaining calculations should be a guaranteed part of the facade, reached like its other sub-facades, so no caller has a missing-capability path.

Today `memoriaCalculo` takes an `IFachadaORVA&` and uses `dynamic_cast` to reach `IFachadaExplicacoes`. If that fails, it returns a section with only the title and a page break. The CLI `explicar` and `PainelExplicacao::explicar` do the same cast and throw "Este programa não explica os cálculos." So a facade that lacks the capability degrades silently in the report and fails at runtime elsewhere. That is only a check the compiler could make for us. `IFachadaORVA` already exposes `ganhosCapital()`, `rendaVariavel()` and the others as pure virtual accessors. I'll add an `explicacoes()` accessor the same way, with a forward declaration in the interface, and have `FachadaORVA` return `*this`, since it probably already implements `IFachadaExplicacoes`.

Keeping the cast and only tidying the error message would leave the empty-section path in place, so I won't do that. All three callers switch to `fachada.explicacoes().explicarCalculo(id)`, and their includes move to `model/FachadaExplicacoes.hpp`. Any test doubles that implement `IFachadaORVA` still need a look, because they now have to provide the accessor. A test should show that the report's memória de cálculo section lists the explanations for a declaration built through the real facade.